The ViewsSetAside helper still names its private members with a trailing underscore, closed_ and reopened_, while the surrounding code appears to use an m_ prefix for members. This inconsistency makes the class harder to read alongside its neighbours. Rename the members to match the prevailing convention without changing behaviour.

ViewsSetAside takes a list of kv::store::Table views. In its constructor it records every open one in a vector and closes it. reopen() returns true at once if the object has already reopened. Otherwise it sets the flag and walks the recorded views, running each reopen step through runGuarded. The logic is fine. Only the member names, closed_ and reopened_, differ from the m_ style that is probably used elsewhere in the project. I will rename them to m_closed and m_reopened.

The declarations in the header and every use in the source file have to change together, or the build breaks. The destructor body probably refers to the flag or calls reopen(), so I still need to check it. Since the members are private, no outside code should depend on them, but a quick grep will confirm that. This is a pure rename, so no new test is needed. The existing behaviour to keep is that a second reopen() call returns true without touching the views again.